Every benchmark sets up the large demo company the same way, and each one repeats the steps by hand. It writes the company, connects to its folder, builds the sign-in user's 2013 service rows, and mostly prints the same "written" line. The copies can drift apart. The benchmarks should share one setup and one report line so they stay consistent.

This benchmark, like its siblings, calls demo::WriteLargeCompany itself. It then points a db::Connection at shell::CompanyFolder(root, kCompany), connects, and calls shell::RebuildUserServiceTable for kUser and 2013. After that it prints the "large demo company of %d employees written in %.1f s; %d of the year in %s's scope" line with printf. Because of this it pulls in demo_data.h, data_root.h and service_rows.h only for setup. The shared header bench_support.h is already included. I'll give it a helper that takes the caller's connection, does the write, connect and rebuild, and returns the written count. A second helper prints that line and flushes stdout.

Here the includes drop to what the rest of main still uses. The connection is declared before the call, and SetCompanyConnection still gets its address afterwards. The other benchmarks change the same way. Those that time only the write now count the service rows in that time, so their messages have to say so. One already flushed stdout after the line, so the shared printer flushes too. One check is worth doing: the output text and the in-scope count should match what each benchmark printed before.